When a program root is opened anywhere except beside the installed program, its lang folder may lack the shipped language files or hold stale copies, so only one language, or none, is offered. Opening any root should give it both shipped languages, kept up to date.

Today the header offers shipped_language_folder, which finds the lang folder beside a given executable folder, and install_language_files, which copies from one folder to another and returns the count, or -1 on failure. Nothing ties these to opening a root, so a root created elsewhere never receives the files. I'll add a helper that reads /proc/self/exe to find the running program's folder and returns an empty path when that fails. A second helper will feed the shipped folder into install_language_files for the root's lang folder. I'm not making every caller pass an exe path, because the caller opening a root should not need to know where the program lives.

The edge cases are these. If nothing is shipped, or the target path is empty, the helper returns 0. If the root's lang folder is the shipped folder itself, for example a root inside the source tree, it also returns 0, and I compare with fs::equivalent rather than by path text so links and relative paths are caught. I expect install_language_files to skip files that are already up to date, so a second call on the same folder should return 0, but I still need to confirm that. The test should check that a fresh folder gets 2 files with the same content as the source copies, that a repeat call returns 0, and that calling it on the source lang folder returns 0. It should be skipped when the build folder is outside the source tree. The call site where roots are opened still needs a look.